The port sends its queued bytes from two places: the worker's queued-write path and the caller's direct write in QueueBytes. Each has its own copy of the write, report and clear step. That step should live in one place, so a change to how a write succeeds or fails reaches both paths alike.

WriteQueued returns early through OnTransmitEmpty when there is nothing to send. Otherwise it hands writeBuffer_ to line_->Write. On success it reports the size through OnBytesWritten and clears the buffer. On failure it keeps the bytes for the next write. QueueBytes repeats that same sequence inline when running_ and portOpen_ are set. It writes at once rather than waking the worker, to avoid a thread switch per command. I will move the shared step into one private method that both paths call.

I will not make QueueBytes call WriteQueued itself. WriteQueued first checks for an empty queue and reports transmit-empty, and that probably belongs only to the worker's loop. The new method assumes writeMutex_ is held. I still need to check that both callers hold it at the call point, and note that in the header. A test should cover both paths. A successful write should report the full size and leave the queue empty. A refused write should keep the bytes, and they should go out ahead of the next queued ones.